The batch tool works through its project files one after another, so a long list takes as long as all the projects added together, even on a machine with many processors. Output is also awkward: with several projects, each gets its own subfolder, and the files are named after the element label, not the project file. I want projects to run side by side, up to a count set with --jobs and defaulting to the processor count. All files should go into one output folder, named after each project's file. The lines must still appear in the order given, and the exit codes should be consistent and documented in the help.

Today `main` plans one job per project with a local `PlanJobs`. With a single project or none, that job writes straight into the output folder. With several, each job gets a subfolder named after the project file's stem, with "_2", "_3" appended when the name is already taken. It then reads, calculates and writes each job in turn. The files themselves are named from the element label through `FileStem`, and the pictures from a fixed "kv" stem. That fixed stem is the real reason for the subfolders: two projects in one folder would overwrite each other's pictures. Read failures give exit 2, calculation failures 1, write failures 2. Usage errors go through `CLI11_PARSE`, which returns CLI11's own exit codes, and those need not match the documented ones.

The first step is to name every file after a stem that is unique in the run, so all projects can share one folder. The stem comes from the project file's base name, made into a safe file name. The default beam is the one exception and keeps its element label. Uniqueness has to be checked with letter case folded, because "beam7" and "Beam7" are one file on Windows and macOS. `PlanJobs` moves into the batch library and returns `TBatchJob` with a `Stem` in place of a directory. `WriteProjectFiles` then takes that stem, tries every file, and collects all the errors instead of stopping at the first. The per-project read, calculate and write also moves into a `RunJob` that returns an exit code and a finished line. That lets `main` only schedule the jobs and print their lines. `RunJob` has to be callable from several threads at once, which is worth checking in the output code, especially the picture painting. The `QGuiApplication` is still created before any worker starts.

For scheduling I use a small pool rather than one thread per project. An atomic counter hands out the next index, so a worker that finishes early takes more work, and a few long projects do not leave threads idle. Each finished outcome goes into a slot by index under a mutex, and a condition variable wakes the printer. The calling thread prints in the order given: it waits for slot i, copies the outcome, releases the lock and only then writes. A slow terminal therefore never blocks the workers. A successful outcome goes to stdout and anything else to stderr, flushed each time. The run's exit code is the largest outcome, so 2 wins over 1.

The worker count is `--jobs`, checked positive, defaulting to `UsableCpuCount()` and clamped to between 1 and the number of planned jobs. With no projects there is still one job, the default beam, so the clamp never gets an upper bound below 1. With a single worker I run the work on the calling thread and start no threads at all. Otherwise I start that many threads and join them after the last line is printed.

On the command line I drop the `ExistingFile` check. A missing project then becomes that project's own read failure with exit 2, and it no longer aborts the whole list before anything runs. Parsing is wrapped so that help still exits 0 while every real mistake returns `kExitFileError`. The exit codes move into the header, and the help footer describes them in Croatian. The `--method` override becomes an optional in `TBatchOptions`.

Tests should pin the planned stems: duplicate base names in different folders, a case-only clash, a stem that starts with a dot, a character that is not allowed in a file name, and a project whose own name collides with an earlier "_2". They should also pin the default beam's stem taken from its label. Beyond that I want the exit codes for bad input and for usage errors, and the printed lines staying in the order given when several jobs run.